Several source and test files have lines longer than the project's configured formatter width, or stray padding before trailing comments. They fail a formatting check and make side-by-side review awkward. The aim is to bring these files in line with the formatter, including this prediction-panel and cleavage-slider test file, without changing behaviour. Test expectations and comments should stay exactly as they are.

In this test file, the `ChooseTranslation` expectation for `Glide::B` in the `PredictionPanel` test, with its "hidden" comment, runs past the column limit. Also, the `CleavageSliderFromDistance(40)` line pads its trailing comment with extra spaces where the formatter wants two. The same kind of drift shows up elsewhere: long `connect` calls, `AddPanel` calls, single-statement `if` and `for` bodies, and an include that belongs first in the STL test. So this is a formatter pass over everything, not a one-off.

I'll let the formatter decide the wrapping rather than hand-edit, so the results match what the check expects. That means breaking after `EXPECT_FALSE(` and keeping the trailing comment on the wrapped line, and cutting the comment padding down to two spaces. Nothing semantic moves. The arguments, expected values and comment texts stay the same, so these tests should pass exactly as before. The formatting check itself is the thing to confirm, by running it across the tree and getting no differences.